The operation log writer always records the time, operator code, name and IP from process-wide globals at the moment of writing. Callers that run as a specific login session, such as registration, cannot log as that session's operator at that session's time. The log should be able to record a given session, while existing callers keep working unchanged.

Today czgc(db, text) opens a savepoint and inserts a czrz row. It takes the timestamp from QDateTime::currentDateTime() and the operator from the globals operatorCode, operatorName and operatorIp. Any DbError is swallowed so the log never stops the operation it records. Because of those globals, code that holds a Session from login has no way to say whose entry it is or when it happened, and tests cannot pin the time. I'll add an overload that takes a Session and writes session.now, operatorCode, operatorName and address. The old db-and-text form then forwards with Session::current(), so existing call sites behave as before, assuming Session::current() reflects what the globals held. That needs a look. The include of globals.h and QDateTime then goes.

I won't change the existing signature, because that would touch every caller. A test should write the log through an explicit Session and check that czrz holds exactly that session's now, code, name and address. It should also check that a failing insert is still swallowed.